The unlock command builder accepts any integer, so only the download path checks that the unit unlock code is a four-digit code from 0000 to 9999. Any other caller can build and send a malformed unlock command. The builder itself should refuse out-of-range codes so that no caller can skip the check.

Today `UnitDownload::UnlockCommand` checks `code < 0 || code > 9999` itself, shows the error message, and only then calls `link::cmd::Unlock`, which always returns a string. The rule about what counts as a valid code therefore sits in one caller instead of next to the command format. I will make `link::cmd::Unlock` return an optional string that is empty for a code outside 0 to 9999. `UnlockCommand` then calls it first, shows the same "not a four-digit code" message when the result is empty, and returns the result as it is. Its own range test goes away, so the bounds live in one place. The endpoints 0 and 9999 must stay valid, and -1 and 10000 must be rejected.

Every caller that used the plain string has to change, including the test helpers that build the expected unlock text from `sim::UnitSettings{}.unlockCode`. Those helpers dereference the result, which relies on the default code being in range. It is worth checking that no other callers remain. A test should pin the accepted and rejected bounds of the builder. It should also confirm that a bad code in the settings still produces the error message and sends nothing.